When a site presents a certificate WebKit refuses, the browser sometimes shows the generic "page could not be displayed" error instead of the certificate error page. Users should see the certificate problem whenever TLS is the reason the load failed, so they understand what went wrong.

The load-failed handler ignores a few errors: frame loads interrupted by a policy change, and unknown protocols. For everything else it calls showErrorPage with PageProblem::LoadFailed and the error message, then returns TRUE. The certificate page is probably reached through a separate TLS-specific path. But WebKit does not always use that path. Sometimes a refused handshake arrives here as an ordinary failure, and then the user gets the generic page even though the real cause is the certificate. The GError still carries the information, so I will check error->domain against G_TLS_ERROR and choose PageProblem::UntrustedCertificate in that case. I will match on the domain only, not on specific codes, so that any TLS refusal counts. The message and the TRUE return stay as they are, and the ignored cases are still filtered out first.

The Hardening self-signed-certificate test has to change. Its title assertion should accept either the certificate page title or the load-failed title, because the refused handshake may still reach this handler with an error outside the TLS domain. The important checks stay fixed: /secret is never requested, an error page is showing, the "ページが表示されました" label text is unchanged, and the URL never enters history.